The HTTP service cannot be built without OpenSSL today, because the plain HTTP server and its connection template pull in the TLS headers and types unconditionally. I want a build without OpenSSL to work and serve plain HTTP, while builds that have OpenSSL keep serving HTTPS exactly as before. A small related problem: an event-stream write that completes after the connection was closed should not touch the already emptied queue.

Right now `HttpServer::UseTls` builds a `net::ssl::context`, sets the protocol options and loads the certificate chain and key in this file. `Accept` constructs `HttpConnection<TlsStream>` inline. The connection header includes the asio and beast ssl headers and defines `TlsStream`, and `kTls` is an `is_same_v` against it. The handshake names `net::ssl::stream_base::server`. So every translation unit that touches the server needs OpenSSL. My plan is to move the TLS-only pieces into their own HTTPS source that the build compiles only when OpenSSL is there. That covers `UseTls`, the TLS context and the construction of the TLS connection. `Accept` then just hands the socket and address to a TLS start function. In the header I replace the `TlsStream` alias with a variable template that defaults to false, and the HTTPS side specializes it for its stream. The handshake uses `Stream::server`, which the ssl stream inherits from its stream base, so the template no longer names ssl types. I'd rather do this than scatter `#ifdef`s through the shared code. How `tls_` is declared so the plain build compiles, and what a no-OpenSSL build does when TLS is asked for, still need a look.

Separately, `WriteNext`'s completion pops the front of `queue_` even when `Close` already emptied it during the write. I'll check `closed_` there too. Tests should build both configurations, show that HTTPS still completes a handshake and serves a request, and show that closing a stream mid-write is harmless.